Two outputs ignore parts of what is asked of them. Running orders.kfm to CSV with `--pages 2` still writes every order's row, not just the rows on page 2. The HTML export also loses rich text, which probably includes the "Page N of M" footers, so the pages come out incomplete. Exporting with `--file-per-page --pages 1-2` should give exactly page-1.html and page-2.html, each holding a single page with its footer. Exports need to match the printed pages and the range the user picked, or they cannot be trusted.

Right now the CSV collector's TakeRow builds a row from its column labels every time a band is taken, and it never checks which page the band is on. A page range limits what gets drawn but not what gets collected, so `--pages 2` still produces the whole table. In the HTML filter there is no RtfDraw override. Rich text therefore never reaches the page, and any footer drawn that way disappears. Picture only accepts a TGraphic, so it has no way to render anything that is not already an image.

For the CSV, I want TakeRow to return early when FPage's PgNum falls outside the PageSetup's range, which is the same rule that stops the band from drawing. RangeEnd of 0 has to mean "no upper limit", so the check is page < RangeStart, or RangeEnd > 0 and page > RangeEnd. A missing setup means no filtering at all. The check goes after the pass reset, so a new pass still clears FRows.

For rich text I could try converting RTF to HTML markup, but the layout belongs to the rich-text drawer. Rendering it as an image keeps the export faithful to the printed page. So Picture will take a draw callback with a device, a box and a resolution instead of a graphic. The existing bitmap and graphic callers wrap their Draw calls and do their own Empty checks. RtfDraw will pass IvoDrawRichText through that callback. It needs the font selected last, so SetLogFont keeps a copy in FFont, and if there is no font or no drawer, RtfDraw draws nothing. Picture currently renders at twice the page resolution. A damaged file could give it a huge rectangle, so I'll cap the scale at 4000 pixels per side and keep the dimensions and resolution at least 1.

The tests should check that the `--pages 2` CSV has fewer lines than the full run and that its data rows are a contiguous block of the full file starting after the first rows. They should check that an HTML export has one "Page " footer per page div. They should also check that a file-per-page export with range 1-2 writes page-1.html and page-2.html, each with exactly one page div and the matching "Page N of" text, and does not write page-3.html.